When two copies of the program hand out recording numbers at the same moment, both can read the same stored counter and take the same number. Two recordings then get the same file name, and one can overwrite the other. The stored counter, and settings like it, need to be read and advanced as one step that no other process or thread can split. Each caller should always get a number nobody else has.

Today the registry offers separate reads and SetValue, and SetValue only writes. A caller that wants to bump a counter reads the value, computes the next one, and writes it back. Another process with the same SQLite file can read between those two steps. The mutex_ only guards threads inside one process, so it does nothing across processes. That gap is the cause.

I want a read-modify-write that runs inside one write transaction and takes the write lock before the SELECT. WriteTransaction is probably a BEGIN IMMEDIATE, so the value I read is the one I replace. Retrying on a compare-and-swap would also work, but it pushes loops onto callers. A callback, `change`, taking std::optional<RegistryValue> keeps the whole logic in one place. I pass nullopt when the row is missing, and EnsureKeyLocked creates the key like SetValue does. The write is an upsert on (hive, key, fold), keeping the stored name on conflict. A failure to begin, step or commit returns kRegistryFailed.

A user-setting wrapper has to sit on top. It turns the stored value into text, cut at the first NUL, and treats non-string types as empty. The recording reservation code should then use it in place of read-then-set.

The test should fork a second process on the same store file and have both take numbers many times. It checks that no number repeats and that the final counter equals the total taken.